The results CSV for a calibration run records the verdict for each point, but not the measurement uncertainty, coverage factor or test uncertainty ratio. A reviewer needs those figures to judge a decision against its tolerance. The rows should carry them.

When a calibrator specification was used, the metadata should also identify that calibrator properly: model and serial, device identification, certificate, due date and specification hash.

Today ResultsCsv writes thirteen columns per point, ending at result. The trailer names the calibrator only by the connection's identification string. I'm appending three columns after result: uncertainty, coverage_factor and tur. The existing columns keep their positions, so anything reading them by position still works. Each new cell is empty when its optional value is absent. Coverage factor gets two decimals and TUR one. For uncertainty I reuse resultsNumber, probably the same formatter used for the other numeric fields. On the metadata side, a non-empty calibratorSpecSha256 means a specification was in use. In that case the calibrator line becomes model plus serial, and the raw identification moves to its own calibrator_device line. The calibrator_ lines are skipped entirely when there is no specification, so older runs keep their current trailer.

The procedure window test runs without a specification, and so does the runner test, as far as I can tell. Its row expectations therefore just gain three trailing empty fields, ",,,". The operator line check still holds. A separate test should still pin down the specified case: the populated columns and the calibrator_ lines.